The equaliser fit that turns a room correction into a handful of peaking sections fits the wrong curve. It fits the filters' own refined shape. That shape keeps sharp narrow detail that a long FIR filter needs, but a small cascade of peaking sections cannot follow it. Sections get spent chasing that detail, the fit elsewhere suffers, and the levels through the sections drift from the printed gains. The fit should follow the correction the design actually asks for, within the range and with the boost limit applied, so fewer sections give a closer result.

Right now design() builds designedDB per bin as the larger of the agreement-weighted shape and the broad smoothing less maxNarrowCutDB. It stores that on the report grid as Report::shapeDB. fitEqualiser() then averages shapeDB over the chosen channels within lowHz..highHz and fits sections to that mean. That shape is meant for a long minimum- or mixed-phase filter whose smoothed response needs the narrow detail. For a greedy peaking-section fit, the sharp features soak up sections and leave more error elsewhere than they remove.

Each report already carries requiredDB, the boost the target asks for. It comes from the same target, level, range and spatial averaging as the filters, but it can go above the limit. So in fitEqualiser I average std::min(requiredDB(i), set.maxBoostDB) per frequency. Only boosts get clipped; cuts pass through unchanged. I could instead smooth shapeDB more heavily, but that would still inherit the narrow-cut floor and weighting that were meant for the FIR. Using the requested curve is simpler and clearly what the sections should aim at.

shapeDB then has no users, so I drop it from Report and from design(). The magnitude calculation stays the same, just inline. Any other reader of shapeDB still needs a check. The header comment on fitEqualiser should say what it now fits, and why it no longer fits the refined shape. The existing test compares the levels through the sections with the printed gains. With a curve the sections can follow, I expect those levels to agree more closely, so I tighten that tolerance from 0.3 to 0.1 dB. The test of own-channel sections against both inputs' sections should still hold.